Under a full disk, Negative, ConvertToGray, Blur and ConvertTo raise EPXStorageError ("Cannot write the temporary file of a bitmap") when they cannot store their undo copy. They should instead never raise, leave the image and undo list unchanged, and report the refusal through Aborting().

Today an operation takes its automatic undo entry before changing the image. When the copy cannot be written to its temporary file, the storage error escapes the operation. Aborting() only covers one failure so far: the copy of the selection's box that an operation works on. That leaves two behaviours for the same kind of problem, and a caller that trusts "operations never raise" gets an exception. I will add one method on TPixoranProc that takes the automatic undo entry, catches the storage failure, sets aborting_ and returns false. Each operation then returns early on false instead of wrapping its own try/catch. The method must return true when automatic undo is off, when the image is under 2 x 2 and takes no entry, or when the entry was pushed. The Aborting comment needs to widen to cover the undo copy.

The disabled full-disk test gets re-enabled. It checks that the operation does not throw and that Aborting() is true. It also checks that UndoCount stays at 1 and the image is still 300 by 200.